When a study has a subject groups table, the chart grid gives no sign of which group each subject column belongs to. Users have to remember or cross-check the table to read the grid by group. A heading strip above the grid should show each group's name over its columns, with one heading per run of adjacent shown columns in the same group. Subjects without a group should be labelled as such. The strip should follow horizontal scrolling and filtering, and it should disappear when there are no groups, when the overview is shown, or when the grid is hidden.

Today nothing in the features window reflects the study's groups. The grid's columns come from Shown().Cols(), which are indices into fStudy.Subs(). So I can build the headings by walking the grid's columns in order and asking fStudy.Groups()->GroupOf for each subject. Adjacent columns in the same group collapse into one span with a first and last column. A group index below zero maps to TSubjectGroups::NoGroup(). I only build spans when there is a groups table, a subject list, and the grid's column count matches the shown columns. That last check keeps me from indexing past a stale selection while the grid is being rebuilt.

The band is a separate widget placed in the layout above the scroll box, not something painted inside the grid. That way it stays pinned at the top while the grid scrolls vertically. The cost is that I have to track horizontal scrolling myself. I split the work into two parts. UpdateBand recomputes the spans and the visibility, and it runs after ShowStudyState and BuildGrid. ShowBandView only pushes the horizontal offset, the viewport's left edge and the viewport width, and it runs from UpdateViewport on every scroll. The offset is the viewport's left edge in the band's coordinates, plus the grid's x position, minus the scroll bar's value. The column pitch is the chart size plus twice TChartGrid::CellMargin. That pitch probably needs to be checked against the grid's real layout.

Edge cases include no groups, the overview being shown, and the grid being hidden. In each of these the band hides, and ShowBandView returns early while it is hidden. A test should pin down span merging across runs, including a group that appears again after a gap. It should also check the no-group label and that the band stays aligned after horizontal scrolling.